Compiling the LaTeX project freezes the whole app until the compiler exits. There is no way to stop a long or stuck build. When a build fails, the status line always says "Compile failed or no local LaTeX toolchain was found." It does not say whether TeX is missing or the document has errors. I want compiles to run without blocking the editor and to be stoppable. The status should tell the user what happened: stopped, succeeded, no toolchain (and how to fix it), or how many errors to look at in Build.

Today `compile_latex` does everything in one go on the caller's thread. It records a "Before LaTeX compile" snapshot, refreshes `app.latex_tools`, calls `compile_project` on the live project, then writes the log, PDF path and status back. Because it reads and writes `CorvelApp` throughout, it cannot simply be moved onto a worker thread. The failure branch also sets a single fixed message that covers both a missing toolchain and an ordinary LaTeX error. `open_latex_pdf` and `refresh_latex_tools` have a similar shape: they do the slow or external work and set status inline, and `open_latex_pdf` checks state first.

My plan is to split the compile into three steps. The first runs on the UI thread and touches the app: it records the snapshot and returns a copy of the `LatexProject`. The second touches no app state: it takes that copy and an optional `platform::ProcessControl*`, probes `tool_status()`, runs `compile_project` with the control, and records whether the control was stopped. The third applies the outcome back to the app. A background job layer can then hold the copied project and control, run the middle step on the runtime, and apply the last step when the result arrives. I prefer this to wrapping the existing `compile_latex` in a thread and locking the app, because the worker never sees shared state. I keep `compile_latex` as begin, run with a null control, then finish, so synchronous callers and headless tests behave as before. The tool probe moves into the middle step because it probably shells out and should not block the UI either.

The status text becomes a function of the outcome. A stop wins over everything else, so a killed build reports "Compile stopped." even if it left a partial result. Success requires both `success` and a `pdf`, as before. If the log starts with "No compatible LaTeX compiler", I report the missing toolchain and tell the user to install TeX Live and refresh tools; I need to check that this prefix really is what `compile_project` writes in that case. Otherwise I count the error-severity entries from `extract_diagnostics` on the log. Zero errors points the user at the log in Build; one or more gives a count with correct singular or plural. In `finish_compile` the status has to be computed before the log is moved into the project, because the status reads the log.

I split the PDF opening the same way, into a check that sets the "compile first" message and returns the path, and a step that reports "Opened …" or the error. That way the external open can also run off the UI thread. Tool refresh becomes "apply these tools and summarise them", with the summary coming from a shared `latex_tool_summary`. The local `yes_no` helper and the old inline string go away.

Other things have to change with this. `compile_project` needs the new control parameter. The new steps need declarations in a shared header. `latex_diagnostics` no longer belongs here and moves to wherever derived views are built, so its callers' includes must follow it. A job runner has to use these steps for compile, for compile-then-save, and for refusing a second concurrent compile. Existing tests that assert the old failure message, including the combined save-and-compile status, need the new wording.

Tests should pin down the no-toolchain message exactly, and that the PDF path is cleared on failure. They should check that the snapshot reason is still "Before LaTeX compile" and that a stopped control yields the stop message. It would also help to cover the error-count wording for one error and for several, using a synthetic log.